The low-level support helpers are scattered. Some, like the error-swallowing wrapper, sit loose in the top-level namespace. Others live in small ad-hoc namespaces for file access, INI access and ANSI encoding. When reading a call site, it is hard to tell whether it goes into the platform layer or into domain code, and the loose names invite clashes. I want all platform-support code gathered under one clearly named namespace, with every caller updated to match. The failsafe call-stack tracing, error handling and logging must behave exactly as they do today.

Right now push, pop, fsPUSH and fsPOP call ignoreErrors without qualification. The lookup works only because the helper lives in the enclosing vm namespace and vm::failsafe sees it. The helper guards several things: starting the failsafe state on first push, waiting while a dialog shows, writing trace lines, and warning about an unbalanced exit in the development environment. The public entry points fsPUSH and fsPOP also wrap the whole of push and pop in it. Once ignoreErrors moves into vm::platform, these unqualified calls will no longer resolve. Argument-dependent lookup won't rescue them: the arguments are lambdas and waitWhileDialogShowing, none of which belong to the platform namespace.

The code suggests two ways to fix this. One is a using-directive or using-declaration at the top of the file. The other is to qualify each call as platform::ignoreErrors. I'm choosing explicit qualification. The point of the move is that a reader can see at the call site which calls cross into the platform layer, and a blanket using brings back the blur I'm trying to remove. The other files follow the same rule. The old fs::, ini:: and ansi:: helpers become platform:: calls, with encode renamed to encodeAnsi. Replaceable and executableName are qualified. The help window's namespace becomes vm::manager_window. paths::helpFile becomes config::helpFile. The mailbox parsing names move under mailbox:: in the fuzzer.

The behaviour has to stay byte-for-byte the same. push still has nested guards inside the outer guard from fsPUSH. pop on a mismatched entry still resets depth to 0 and only warns in the dev environment. Wherever a caller relies on ignoreErrors returning a bool, as appendCaptureLine and writeAt do, that return has to survive the move. I still need to grep for any remaining unqualified uses, including in headers and tests, because the compiler will catch most of them but not any that an overload elsewhere could silently pick up.

For tests, the first check is that every translation unit and the fuzzer build cleanly. After that, existing tests should still show three things. fsPUSH and fsPOP swallow exceptions from a throwing trace sink. A balanced push and pop leaves depth unchanged. An unbalanced pop resets the stack without an error escaping.